In the associated-text editor, a stored text opens without a line break after its last line. If the user puts the cursor at the end and types a new line of text, it is glued onto the last stored line: "second" becomes "secondthird". The same happens in the HTML heading and footing boxes. Each box should open with every stored line ended, so that text typed at the end starts a line of its own. Opening and pressing OK without edits must leave the file byte for byte as it was, and an empty line the user deliberately leaves at the end must still be saved.

Today the associated-text dialog loads "first\r\nsecond\r\n" into its box as "first\nsecond". The final CR LF is treated as a separator rather than as the end of the last line. On save, every line of the box is written with CR LF, which makes an untouched text round-trip correctly. But it leaves the cursor at the end of "second", so anything typed there extends that line. The HTML heading and footing test shows the mirror effect. Loading strips the last break, and a box ending in "\n" is saved with an extra empty line, so "<html>\n<h1>New</h1>\n" becomes "...\r\n\r\n".

I want one rule for both directions: the file is a sequence of lines, each ending in CR LF. Loading shows each line followed by "\n", so "first\nsecond\n". Saving treats a final "\n" as the end of the last line, not as the start of an empty one. A box without a final break, such as "one\ntwo\n\nfour", still gets CR LF after "four". A box ending in "\n\n" keeps exactly one empty line, giving "one\r\n\r\n". The footer test still expects an emptied box to be written as a single "\r\n", so that case should stay as it is. Since both dialogs show the same symptom, the load and save logic is probably shared; I still need to check where it lives.

I could instead append a break only when saving, or insert one when the user starts typing at the end. Neither fixes what the user sees: the cursor would still sit on the last stored line. Dropping the CR LF after the last line on save is not an option either, because it changes the file format. Making the loaded text and the saved text inverses of each other is an approach that keeps unedited files unchanged.

The data rows need updating so the box holds "first\nsecond\n" and "first\n" after loading. I will also add a row for the kept trailing empty line. A dedicated test opens a stored two-line text and presses OK ten times, checking after each pass that the file is unchanged. It then moves the cursor to the end, types "third", and expects "first\r\nsecond\r\nthird\r\n" on disk. It also checks that the ini entry still points at the same text file. The HTML dialog gets the matching round-trip expectations and an equivalent typing test for both of its boxes.